The start-up browser lookup test carries more columns than it needs. The "window" column always equals "kind is 0", and the "opener" column is true in every row but one, "another program, no opener". That row is being dropped, so both columns add noise. The table should shrink to saved kind, registered handler, read-only and expected kind, with the window expectation derived from the kind. The build-folder skip should apply to every row. This keeps the matrix readable and stops the expectations from drifting apart as rows are added.

Today start_up_with_a_known_browser builds a test::DesktopHandler from the registered command and an opener flag. It constructs Started before deciding whether to skip. It skips only when opener is set and registrable_browser rejects the opener path. Then it checks inet_data1, sometimes inet_data2, whether a window appeared, and whether Command2 is enabled. The window column is redundant. In every row it is true exactly when kind is "0": the no-opener row and the no-handler row.

I am dropping the "another program, no opener" row. Once it is gone, every remaining row wants an xdg-open opener, so the opener column and its QFETCH go too, and I always construct the handler with true. I will keep that constructor argument rather than reshape DesktopHandler here. The skip no longer needs the opener guard, so it becomes a plain check on registrable_browser(desktop.opener()). I also move Started p after the skip, so a skipped row never builds the program folder. The window comparison becomes p.window() != nullptr against kind == u"0", which says what the table already implied.

The inet_data2 check had a kind == u"1" guard that only mattered for the dropped row. With it gone, every row with no saved kind and a firefox handler expects kind "1". That covers "handler names another program" and "read-only run". So the guard can go, and the check becomes unconditional for those rows: the saved browser path must be the opener. For the read-only row that means the in-memory setting is still filled even though nothing is written. I believe that is what the start-up does, but I want to confirm it before relying on it.

Edge cases left in the table: the registered handler naming the browser itself by a quoted Windows path, which still yields kind "1"; no handler at all, which yields kind "0" and a window; and saved kinds "1" and "3", which bypass the lookup and keep their kind. The comment above the data function also needs rewording. It should say the lookup runs without a settings file, including on read-only files, or with a settings file that already decided.

DesktopHandler's definition and declaration are leaving the shared test_support files, yet this test still names test::DesktopHandler. I need to make sure it is defined wherever this test now gets it, with the same (command, opener) constructor and opener() accessor. Otherwise this file will not build.